Several stations can write their run records into one shared database, and their drives often have the same names. Today nothing in a stored row says which station wrote it. Exports, event lists and history pages therefore mix one station's trips with another's, and the records console cannot pick a station at all. Each row should carry its station's name. Exports and event lines should show that name. The console should by default read only its own station, and the user should be able to name another station with --station or ask for every station with --all-stations; the two options together are a usage error. Page queries should stay index range scans.

Right now a run record has name, time, the five electrical columns and the working state, and nothing else. The export header ends at 母线电压 and an event line is time, drive, reason. The minute summary is grouped by drive and minute only. When two stations share a data source and both have a drive called 1#QD10-7.5, the reports add their rows together. The console's events command can't keep them apart either. The table never recorded who wrote a row, so there is nothing to filter on.

The fix is a 站名 column on 运行记录 and on 运行记录分钟汇总. The writer fills it with its own station. RunRecord gains a station field, and the CSV export and event lines get a trailing 站名 column. RecordQuery gets an optional station. The page SQL, rowCountSql, columnSummarySql, spanRowsSql and minuteColumnsSql each take a flag that adds a "站名 = :station" condition, bound last except in spanRowsSql, where it follows each drive's name. I considered encoding the station into the drive name, which existing queries would handle without changes. I rejected it because it corrupts the names shown to users and breaks matching against the link's drive list. A real column plus station-first indexes (运行记录_站名_名字_记录时间 and a station/time index) keeps single-station pages as range scans.

The console needs to be told which station it is, so RecordsConsole stops being constructed const and has its station set. With no option, the query uses that station. --station names another one, and --all-stations leaves the query without a station. Giving both is contradictory and returns kRecordsExitUsage. A station with no rows should print only the header and exit 0, not fail.

There are edge cases. Old databases have neither column. Probably another part of the work upgrades them in place on first start and names the old rows after the upgrading station. Here I only need the test fixture to insert a station, defaulting to the test station. Minute summaries must now be keyed by station, drive and minute, so a minute summarised by two stations still gives one row per station and drive. In the plan test, interleaving two stations in blocks of 32 rows means PostgreSQL may choose the time index with a filter for a station-only page with a limit. That plan is acceptable. The seq-scan check still has to hold.

The export test's expected CSV gets the 站名 header and 测试站 on each row. The event lines gain ",测试站". The console test adds another station's rows for the same drive, with a different fault, a minute apart. It then checks the exact stdout of events for our station, for 二号站, for all stations (both lines, oldest first), and for an unknown station (header only). It also checks the conflicting-options usage exit. stdOut has to be cleared before each case so each check sees only its own output. The expected export file size is rebuilt with the station in each RunRecord.

The plan test loops over all four combinations of one drive and one station. It binds name and station onto the prepared statement only when present, in the same order the SQL expects, and it expects the station-prefixed index when a station is given. The statement table also gets station variants of the summary, span, count and minute-column SQL, each bound with the station last except the span SQL, where it follows each drive's name, to check that those statements stay on the indexes too.